Argument reading at the Python/C boundary is scattered. The probe reads C int parameters with its own PyLong_AsLong-based reader and its own overflow message. The blit wrappers each call PyObject_IsTrue inline for flip. The wrapper helper header has a separate int reader. Each kind of argument should have one shared reader, so ints and truth values follow the same rules and messages everywhere, and the probe calls exports exactly as Python callers do.

The conversions header documents only integer conversions. as_int32 and as_int64 go through __int__, so a float is truncated. The wrapper header keeps int_argument, which uses PyLong_AsInt, so it accepts only an int or an object with __index__. The probe has a separate c_int built on PyLong_AsLong with a hand-made "value out of int range" OverflowError. Its message and behaviour can therefore drift from what kelo_raylib's Python functions do. The blit functions repeat `(flip = PyObject_IsTrue(...)) < 0` four times.

I am moving int_argument into the conversions header and adding as_truth. It returns PyObject_IsTrue's 1 or 0 and reports failure when the result is negative. I am rewriting the header comment to name the three kinds and which parameters use each. The wrapper header loses its copy. The probe drops c_int, and with it climits, in favour of kl::int_argument. The blits switch to as_truth. Both helpers stay inline. They are thin enough that sharing them keeps a single rule without adding a call cost.

Tests should pin down three things. A float passed to a probe int parameter raises TypeError. An out-of-range int gives the interpreter's own OverflowError. A flip whose __bool__ raises still propagates.